Romanian values typed into the report filters, such as a client category "Școli" or a product group "Băuturi", reach the server as plain quoted literals. As a result the server may not compare them as the user typed them. Any filter value that contains a letter outside ASCII should go to the server as a Unicode literal. Values that are plain ASCII should keep their current plain form, so existing statements stay unchanged.

In buildClauses, each filter condition comes in two forms: an AND form and a leading form, both ending in the literal's opening quote. addQuoted and the client-category call to addCondition both pass text ending in `'`, with the doubled-quote value after it. That text never carries an N prefix, so non-ASCII characters can be lost when the server reads the literal. The cheapest fix is to rewrite the opening of each form. When db::needsUnicodeLiteral says the value needs it, I replace the trailing quote with N'. The closing strings stay as they are, and so does the quote doubling done by quoted. The check runs on the raw value, so an ASCII value beside a Romanian one keeps its plain literal. The lookup SQL moves to the same textLiteral helper for its equality and LIKE operands.

The test should cover both forms. The client category with "Școli" alone puts the leading form at the head of the clause. In the full request, the category sits in its AND-parenthesised form. The test should also check that a doubled quote survives inside an N literal, as in "Băuturi d''import". It should include the cedilla Ş, which is also non-ASCII. Finally, it should confirm that ASCII values such as 'PR1' and 'C1' stay plain.